During a knob drag, a single move event with a NaN vertical step leaves the knob stuck: every later move in the same drag does nothing. That bad step should be ignored so the rest of the drag keeps adjusting the parameter normally.

Today ParamKnob::on_event handles a DragMove by subtracting move->dy scaled by drag_scale_ and the fine factor from drag_value_, then passing the result through std::clamp. With a NaN dy the subtraction yields NaN. Clamp does not repair it, because every comparison against NaN is false, so NaN comes straight back. From then on drag_value_ - dy stays NaN for every move until the drag ends, and each NaN is also handed to ctx.set_normalized. ParamSelector computes its drag the same way, against the track travel, and has the same flaw.

I drop the step with an isnan check next to the existing dragging_ guard. I prefer this to re-reading the model value on a bad step, because that would discard the drag accumulated so far. It also keeps NaN away from set_normalized entirely. The test starts at 0.7, sends a NaN move and then a move of 20, and expects 0.6, which pins down both that the NaN step had no effect and that the later move still applied. The selector likely deserves a similar test.